Each of our command-line front ends walks its arguments with its own loop, and the loops have drifted apart. In treadkeyctl, --help, -h, --version and --dry-run are matched by hand ahead of the normal option reading, so they follow different rules from every other option. Handling of "--" also differs from program to program. I want one shared way of walking arguments, so that "--", short aliases such as -h, joined values and unknown options behave the same in every program. Users should see no change in what treadkeyctl accepts.

Today Sort in treadkeyctl is its own loop. Once "--" appears, every later argument is positional. Before that, exact matches of --help, -h, --version and --dry-run set booleans on CommandArguments. Any other argument starting with "--" goes to TakeOption, which calls ReadOption on the named command's options. If no command is named yet, it reports the argument as unknown "before the command". The first positional argument is looked up as the command, and the rest become operands. Understand then reads the help, version and dryRun booleans.

The trouble is that the shared option reading never sees those four options. They live outside any OptionSpec table, -h exists only as a string comparison, and the backend parser repeats its own "--" handling. The shared reader now has a walk that takes a list of tables, a mode for "--", and callbacks for a matched option, an unknown "--" argument and a positional argument. Option specs can now carry an alias and an only-as-is marker, so -h and the refusal of "--help=x" can be expressed as table data instead of string checks.

I could keep the loop and just feed the extra tables into TakeOption, but that still leaves a third copy of the "--" and unknown-option logic. I would rather move Sort onto the walker. I start the table list with kDryRunOptions and kHelpOptions and set "--" to make the rest positional. When the positional handler finds the command, it appends that command's options to rules.tables. That is why the walker re-reads the table count on every argument. Every matched flag, including --help, --version and --dry-run, goes into sorted.flags under the option's canonical name, so -h is stored as "--help". The three booleans and the local string constants can then go, and Understand asks flags.contains(kHelpOption), kVersionOption and kDryRunOption, which are probably defined alongside those shared tables now. kHelpOptions probably covers --version as well, and that needs checking, or --version would become an unknown option. The callbacks report errors as strings, and Sort turns any error into UsageError as before.

Edge cases I care about: the global tables are searched before the command's, so a command option sharing a name with one of them would be shadowed. With "--", a later -h or --dry-run must remain an operand, or be looked up as the command name if no command is named yet. "--help=x" should still be reported as an unknown option, because the only-as-is marker makes the reader skip the joined form. A valued command option written without its value must still say "needs a value" with the value name. An option seen before the command should keep the "before the command" wording. Version still takes priority over help in Understand.

Some things need a look. Any code that iterates over sorted.flags now also sees --help and --dry-run, and it should not treat them as command flags. The backend parser and treadkey-setup are moving onto the same walker in this same effort.

Tests should pin down the following. -h and --help both give command help, or general help when no command is given. --dry-run works before and after the command. "--" turns the following words into operands. "--help=x" is rejected. An unknown option before or after the command gives the existing messages. --version wins over --help.